Failure returns across the utility, platform, engine and CLI code are written as a bare -1 literal. We want one shared, named failure value used in all of them, so call sites say what they mean and every module reports failure the same way.

In this file, FindInRecycleBin returns 0 when it locates a match and -1 otherwise. RestoreFromRecycleBin returns -1 both when it stores an error text and at its final fallthrough after clearing errorText. The -1 literal is copied across many modules. I want a single named failure constant that callers can read as intent. Making each function return bool would change signatures and callers, and these functions keep int returns with 0 for success. So I keep the int contract and only give the failure value a name. I include the shared result-codes header and return Result::Failed in the three failure paths.

Result::Failed probably still has to equal -1, because callers likely compare against -1 or test for nonzero. A test should pin that value and confirm both functions still return 0 on success and the failure value otherwise. It should also check that RestoreFromRecycleBin still sets errorText to the error, or to empty, on each path. The same replacement goes into the other modules. Some ternaries there, such as the one in SameNameOrWithExtension, still return a literal -1 and need a look.